The parameterized line-end test for the plain-text answer box still carries a case for a CR LF split between appended pieces. That behaviour belongs to the test that watches the box grow with every piece, TheBoxGrowsWithEveryPiece. Having it in both places means two tests guard one rule. Each line-end rule should be guarded by exactly one test, and the test's comment should say where the CR LF rule is covered.

Today LineEndsInTheBox takes rows from kBoxRows. Each row's pieces are split on '|' and appended one by one, then the shown text is checked. The row "CrLfSplitBetweenPieces" feeds "a\r|\nb\r\n|c" and expects "a\nb\nc". That covers a whole CR LF and one split between pieces, both counting as a single break. The comment above ShowEachLineEndAsOneBreak lists that case alongside lone CRs and endless lines. The split-pair behaviour also depends on how the box grows between appends, and TheBoxGrowsWithEveryPiece is the test meant to watch that, so this row duplicates it.

I'll drop that row and rewrite the comment. It should list only what the table still guards: a lone CR as its own break, and an endless line broken at the limit across pieces but never between the halves of a surrogate pair. It should then point to TheBoxGrowsWithEveryPiece for CR LF. The rows LoneCrsAndLfCr, EndlessLineAcrossPieces and SurrogatePairKeptWhole stay as they are. Before removing the row I still need to check that TheBoxGrowsWithEveryPiece really asserts both a whole CR LF and one split across an append as a single break. If it doesn't, that coverage has to move there rather than be lost.